Packets produced by the one-pass blob-to-packet conversion always describe their fields in a single way, whatever data packet version the module is set to hand out. Hosts that expect version 1 packets need these packets to match their setting, in the same way packets built through the record-set path do.

Today BlobToDataPacket reads the blob's record-set section in one pass. Its PacketRows sink builds each field definition with ClientFieldDefOfColumn and has no information about the packet version. The module is gaining a data packet version setting, 1 or 2, which maps onto TPacketForm. The slower path through AdoToClientDataSet already takes that form. So the fast path has to accept it as well, otherwise the two paths give different packets for the same blob. I add a form parameter, store it in PacketRows, and pass it to ClientFieldDefOfColumn. BlobToPacket and AdoToPacket also gain a form argument, so the caller can pass in the module's PacketForm().

The form goes before window because callers pass the form far more often than they tune the window. It defaults to ColumnTypes, and I name the window default kBlobPacketWindow so callers that want to give a form can spell out the default window without repeating the literal. Every caller that passes a window by position needs to be updated, including the tests. The equivalence test should compare the two paths in both forms, running version 1 first, across all window sizes, and failures must still match in both forms.